The header exports a public `is_white_space` predicate, and it looks like nothing outside its own source file needs it. It widens the interface for no gain. Drop it from the public surface. Move its description of which code points count as white space into the file's opening comment, so readers still learn that from the header.

The header declares `is_white_space(char32_t)`, and the source defines it as a thin call to `u_isUWhiteSpace`. The source file also has its own internal `is_white_code_point(UChar32)` in an anonymous namespace, which the trimming functions probably use. So the public function duplicates internal logic. It is probably unused elsewhere, and I still need to check callers across the project before removing it. If a caller exists, it has to switch to the trim helpers or call ICU directly. I considered keeping it and having the internal helper call it, but a smaller surface is better when nothing needs it.

Losing the declaration also loses the note on which code points count. I fold that into the file comment, listing the ASCII blanks 09-0D and 20, U+0085, U+00A0, U+2000 to U+200A, U+202F and U+3000. The trim and lower-case functions keep their behaviour. Existing tests of trimming should still pass, and any test calling `is_white_space` directly must go or be rewritten against the trim functions. Separately, I am tightening a loop over `answers` in the summary formatting code to `const auto&`.